The updater treats every cycle alike. It never says what database the connected Orvo already holds. It writes whatever it prepared, even when the new database has far fewer cameras than the one it replaces. It also ignores any cycle the user asks for, such as restoring a kept backup or writing a local database file.

What is wanted:
- Show the Orvo's current database (date and camera count) under its serial, following the UI language.
- Ask before writing a database with fewer than half the records; answering No leaves the device untouched.
- Let requested cycles run: a restore goes only into the Orvo its backup came from, and a file cycle writes the file without downloading anything.

Right now `UpdateWorker::RequestCycle` throws its argument away and returns false, so nothing outside the worker can change what a cycle writes. `WaitForDevice` identifies the Orvo, saves the settings and always goes on to `Download`. `Convert` shows only the serial prefix and the serial number. Nothing records what the device held before the write or after it. As a result, the status line, the cycle events and the history have nothing to compare against, and the worker has no number with which to tell a shrinking database from a growing one.

My plan is to read the holdings once, right after an accepted identify and before `SaveSettings`. I will publish them with the cycle serial and keep them as the "before" state. After the date stamp I read them again as the "after" state. This puts a "holdings" call second in every whole cycle and again between "datestamp" and the final "delete". The two order tests have to say that. The swapped-device test's first-cycle prefix grows from seven names to eight, because "holdings" now sits before "save".

The status under the serial has to stay live. The new test calls `Reresolve` with a different `DigitGroupSeparator` and expects "18,532" to turn into "18.532". So the holdings line must be built from resource ids and the record count each time it is resolved, not formatted once into a fixed string. The expected text pins the exact wording: the serial, a newline, then "Database of 01.12.26, 18,532 cameras".

For the size guard, I compare the prepared record count against the "before" count. The test uses 9,265 against 18,532, which sits just below half, so it checks the boundary closely. The question shown to the user has to carry both numbers. If the answer is No, the cycle ends as failed: no upgrade, a cause that contains "fewer than half", and a `CycleEnded` whose `before.records` is 18532. If the user answers Yes, unplugs, replugs and runs again, exactly one upgrade follows.

For requested cycles, the worker takes the pending request when a device is identified. It hands the request back when the cycle is stopped or the device is rejected, so that a restore or file request is not lost; server cycles are not kept. A non-server request skips `Download` and goes straight to `Convert`. A restore must check the Orvo's serial against the serial of the backup before anything is prepared: the test expects zero "request" and zero "upgrade" calls when the backup belongs to "7654321", and a `CycleEnded` whose source is Restore. A file request must reach the preparation step with the detail "file". It must never download, and the `DeviceIdentified` event must carry the File source.

The test doubles probably need extending. They need settable holdings, a prepared record count, backup serials and per-call details, and the view needs recorded questions with a settable answer. The tool's operations adapter forwards the new operations to the updater, and the command-line tool gets its own round-trip test. In this file, the tests should pin the call order, the live digit grouping, the refusal and its later acceptance, the restore serial check, and a file cycle that never downloads.